When a page is marked Cached=Yes, the show always hands the local copy to a separate program. The playlist listing reports this too: every cached page gets the S flag, even plain pictures and ordinary web pages. That is wrong for pictures and HTML, and it breaks slide decks whose slides are one page with different fragments. Only a cached copy the browser cannot display, such as a presentation file, should go to a separate program. Pictures and pages should show in the browser and keep their fragment. The listing must report what the show actually does.

Today the listing prints the S flag for every entry that has Cached=Yes. The three camera pictures come out as CS, and so does the refused private HTML page, which appears as CSR. So caching on its own is what makes the show pick a separate program, whatever the copy holds. That is probably in the shared code that turns a document entry into what the show runs. For a deck written as several entries of one .html page, each with its own fragment, this loses the fragment and the browser. It also launches an outside program for something the browser renders fine.

The rule I want is narrow. A cached entry goes to a separate program only when its copy is neither a picture nor a page. Otherwise SeparateProc stays at its default, as it does for entries that are not cached. The kind of copy has to be judged from the path of the address, not from the whole string. A query or fragment must not hide the extension: talk.pptx?v=2 is still a presentation, and board.php#/2 is still a page. I will decide this in one place that both the engine and the listing tool use, so the two cannot drift apart. The listing must not fetch anything or write anything; its existing test already checks that nothing is written. So it probably has to decide from the address alone.

Other places must follow. The refused private page drops to CR. The big golden document produces different output. Its line count stays at 4625, but the recorded SHA-256 has to be replaced. While checking that output, I need to confirm that a tab inside an address such as "tab\there" never reaches the address the show asks for. The show asks for "tabhere", and I will note that beside the digest so the next reader does not suspect the hash. On the engine side, the slides of a cached deck should share one copy. That copy is fetched once per round together with its style sheet, is shown in the browser with each slide's own fragment, and still serves when the server is gone. A cached page with no copy at all is skipped at once, with the warning that it could not be fetched and the cache holds no copy.

The tests pin this down. In the listing, .jpg and .html/.php entries with Cached=Yes show C without S, while the .pptx with a query keeps CS. Refused entries lose S in the same way. The golden digest reflects the new rule. The engine test covers the deck walking through both fragments, and the missing page being skipped.